In the Commands tab of Settings, a selected row in the command lists still draws its row texts in their normal colours, not in the selection's text colour. Selected rows should read like the highlighted rows in the other settings lists. The column divider is also built by hand and should match the hairline dividers used elsewhere in Settings.

Today insetList builds each QListWidget in the Commands tab with no frame, no horizontal scroll bar and uniform item sizes, but nothing ties the row widgets to the selection. Rows whose texts sit in per-row label widgets keep their own palette, so a highlighted row can show its text in the normal colour, or a missing item's red, on the highlight. The macros tab and the macro editor are getting the same fix. They call ItemRowLabel::followSelection on their lists, so I call it once inside insetList. That covers every list the helper builds, with no need to touch each call site. Lists in this tab built some other way would probably need the same call, which I still have to check.

The vertical divider between the browsing column and the details is a hand-made plain VLine QFrame, one pixel wide. SettingsRootView has the same divider and is switching to ControlStyle::hairline(Qt::Vertical, this), so I use that here too and keep the dividers consistent. A test should check that selecting a row turns its labels to the highlighted-text colour and that deselecting gives the old colours back.